The `package` subcommand is the odd one out in the command table. `app` and `cds` keep their option setup in their own command headers. `package` declares its whole option list inline here: about thirty options, with their help text and multi-value policies. It then calls straight into the package writer. Package making is being reorganised so that everything is probed and decided before anything is written. The command's interface should live with that code, and this file should only delegate. Users must see no difference in options, defaults, help or exit codes.

Today `PackageCommand::add` builds the `package` subcommand inline. It sets `TakeLast` as the default multi-option policy and requires `APP-DIR`, `--type` and `--dest`. It gives `TakeAll` without extra args to `--type`, `--file-association`, `--package-deps` and `--shlibs-dir`. It registers `--linux-menu-group` with the alias `--categories`, and it adds the `--quiet` flag. `run` then calls `packages::make_packages(o_)` from `pack/packages/package_writer.h`. The other commands this file wires up, such as `app` and `cds`, come in through headers under `pack/commands/`. That suggests their option tables live beside their own code, and only `package` keeps its table here.

The need comes from the package step being split into stages. The options are kept as given in `PackageOptions`, which now sits in the plan header together with its defaults ("1.0", "1", "misc"). The facts are probed once into `PackageFacts`, and a plan is decided before anything changes on disk. The entry point that ties these stages together is the command's own business, not the writer's. So this file should stop including `package_writer.h`. It should include `pack/commands/package.h`, which I plan to give an `add_package_command(app, o_)` and a `make_packages(o_)` in the `vorlane` namespace. That is why the call loses its `packages::` qualifier. I still need to check that this name does not clash with or hide another `make_packages`, and that the writer's old entry point is renamed or removed.

I could leave the option table here and only redirect `run`. But then the help text would sit apart from the code that reads each option, and this file would stay the one place that has to change whenever a package option changes. Moving `add` along with `run` makes `PackageCommand` as thin as its neighbours. The class keeps owning `o_` as a `packages::PackageOptions`, so its lifetime stays tied to the command object as before.

The risk is a silent change in parsing, because the move is meant to change nothing for users. Several things must survive exactly. `--type` still takes both repeats and comma lists. The splitting of those lists happens in the option struct's consumers, not in CLI11. `--file-association` still accepts either an inline KEY=VALUE list or a file. `--shlibs-dir` still documents its default of `/var/lib/dpkg/info` for the host's architecture, which matches `kHostShlibsDir`. The `TakeLast` default must still apply to every option that does not override it. The wording of each help line should move over character for character, including the `--wm-class` and `--emulator` explanations.

Nothing else in this file should need to change. `TakenValues` is ignored in `run`, as it was. The return value is still whatever the package entry point returns as the exit code. I will check that this entry point maps the plan's `Result`/`Status` errors to the same codes the writer returned. That matters now that `parse_file_association` reports through `bad_input` rather than an out-parameter string.

A test should parse a representative command line through `add_package_command` and compare the filled `PackageOptions` with the expected values. It should cover repeated and comma-listed `--type`, the `--categories` alias, repeated `--package-deps` and `--file-association`, and the last-wins behaviour of a doubled scalar such as `--release`. It should also confirm that omitting `--dest` or `--type` is still rejected, and that `--help` still lists every option.